Loading a CSV whose lines hold no data at all, such as JSON, HTML, keys written with a Unicode minus, or a header alone, quietly returns an empty scan. That hides the wrong-file mistake. It should fail with a clear error naming the file. Text of only blank and comment lines may still give an empty scan.

Right now read_csv skips blank and comment lines. It treats any line that is not data as a header as long as no keys have been read yet and the line does not begin like a number. A file made only of such lines therefore ends with empty keys and no error. The Unicode-minus case probably lands here because begins_like_number does not accept it. I can't fail on the first non-data line, because a real header is allowed before the data. Instead I'll note whether any line that is neither blank nor a comment was seen. If one was and no keys came out, I throw "load_csv: <name>: no data lines (none of its lines holds two numbers)".

I skip that throw when in.bad() is set, so a read error is left for the caller to check rather than reported as missing data. The interface comment needs to describe the new error. The test should pin the exact message for the four text kinds. It should also check that comments plus a whitespace-only line still give an empty scan, since the old header-only expectation now becomes an error.